CRC-32 sits inside the recording-file reader/writer module today, but it is a general checksum that other pieces need on their own: the durable file code, record encoding, and checks done outside the recording format. Give CRC-32 a home of its own so it can be used without pulling in the recording-file format. Its tests should live with it rather than among the reader tests. Code that already calls Crc32 through the recording-file header must keep compiling and give the same results.

Right now Crc32 is declared in the recording-file header with a default `crc = 0` argument for chaining. Two of its tests sit in this reader test file. Crc32Test checks the standard values: empty input gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. It also checks that every split point chains to the same result, which exercises both the 8-byte and 1-byte paths. The other test compares against ReferenceCrc, a bit-by-bit version of the definition, for starts 0, 5, 10 and 15 over 1100 pseudo-random bytes. Lengths go up one at a time below 300, then in steps of 97.

I am moving the declaration and its comment into a header of its own. The recording-file header will include that header, so existing callers still find Crc32 with the same signature and default. That seems better than leaving the declaration where it is and only splitting the implementation. Doing that would keep every user tied to the format header, which is exactly what the durable-file and encoding code should avoid.

The tests move with the function, not just get deleted. Both need to come across unchanged, including ReferenceCrc and its loop bounds, because the alignment and length sweep is what guards the fast path. They go in their own test source, and I have to register that source with the test build. After taking them out here, I still need to check that this file uses its remaining includes, such as vector, and that the Utf8Cut and reader tests below do not depend on anything that leaves with them.